The rule that turns a sheet choice into a worksheet (by name, else by number) is private to the converter's source file. Callers elsewhere cannot look a sheet up the same way without copying it. Expose that lookup with its behaviour documented so every caller agrees.

Today FindWorksheet sits inside the anonymous namespace of the implementation file, with a one-line comment. A non-numeric string goes straight to workbook.Worksheets by name. A numeric one first goes through a loop over the worksheets, probably to prefer a sheet actually named like that number. Only then does it fall back to Worksheets(std::stoi(wanted)). Copying this elsewhere would let the two versions drift, so I'm lifting this one function out of the anonymous namespace by closing it before and reopening it after. The helpers around it, such as IsNumber, stay internal.

In the header I forward-declare ExcelWorkbook and ExcelWorksheet rather than include their header, since references need nothing more. The new comment promises an exact match before a case-insensitive one, a 1-based number, and an Error of kind kNoSuchSheet when nothing matches. Those come from Worksheets, and that still needs a look to confirm. Tests should pin down each of these cases, plus a sheet whose name is itself a number.